The code's layout is inconsistent. Trailing comments are padded to hand-picked columns. Some setters and small test structs are crammed onto one line. Constructor initializer lists are broken one entry per line. We want the whole code base to follow one mechanical formatting style that a tool can apply and check. Matrix literals laid out as grids in the tests must keep their readable row-by-row shape.

In the Thing header, the trailing comments on the constructors and on members like parent, firstChild and world are aligned by hand to arbitrary columns. setPosition and setOrientation put two statements on a single line. Elsewhere, Thing's and Scene's constructors list their initializers one per line with leading commas. The tests declare their Case structs inline. Nothing enforces any of this, so every edit drifts. I'll adopt a formatter configuration and run it over the tree rather than fixing each spot by hand. That way a reformat becomes a pure whitespace operation that can be repeated.

This header only needs its whitespace to change. Comments collapse to a single space past the longest line of each consecutive run, before the double slash. Multi-statement inline setters get their own braces and lines. Getters and setPivot stay one-liners, because each body is a single statement. Behaviour must not move: both setters still assign and set dirty. The cost is the Matrix4 constructor calls in the camera and matrix tests, which are written as four-by-four grids that the formatter would reflow. I'll fence those with clang-format off and on markers instead of weakening the global style. The check is simply that the project still builds and every existing test passes unchanged, since no logic is touched. A second formatter run should produce no further differences.